The code that writes the PDF dictionaries is wordy. Info, catalog, font, page and content-stream headers build their closing delimiters one piece at a time, adding ">>", then a line end, then "endobj", then another line end as separate statements. This hides how each object actually looks in the file, and it reads differently from the font dictionary, which already writes its carriage returns inline. I want these writers tidied so each object's text is easy to read, and the PDF output must stay byte-for-byte identical.

Today `WriteHeader`, `WriteCatalog`, `WriteFonts` and `NewPage` end their dictionaries with a run of separate appends: ">>", `CR`, "endobj", `CR`. Fixed keys such as "/Type/Catalog", "/Type/Page" and "/PageMode/UseOutlines" also get their line end from a separate `s += CR`. The one `Format` call in `WriteFonts` already writes "\r" directly between its keys, so the file mixes two styles for the same line end. My plan is to fold each fixed run into one literal, for example ">>\rendobj\r", "/Type/Page\r" and ">>\rstream\r\n". Where a line ends with a computed value, as in `PdfObjRef(...) + CR`, I keep `CR`, because that is already one readable statement.

All of this assumes `CR` is exactly "\r". The inline "\r" in the font `Format` string suggests it is, but I need to check its definition before relying on it. If it were anything else, the output would change, and so would every offset in the xref table. A helper such as an `EndObj()` function is possible, but the endings are not quite uniform: the font dictionary needs a leading "\r", and the content stream ends with "stream\r\n" rather than "endobj". Plain literals show the exact bytes with the least indirection.

Two details must survive. The trailing space in "/Filter /FlateDecode " has to stay before its "\r". The "stream\r\n" line ending has to keep its LF, because stream data is read from after "stream\r\n". In `WriteFonts`, the `CR` that followed the `Format` call becomes the leading "\r" of "\r>>\rendobj\r".

Nothing here should change behaviour. The existing byte-level tests, such as `CheckXrefOffsets`, `ObjectText` and `StreamData`, should pass untouched, and a byte comparison of documents made before and after would pin down identical output. Nearby, the header comment on `Write` says it returns -1 inside a page. The new comment will say 0, and I still need to check `Write`'s body to make sure that is what it really returns. The test helper `MaskCreationDate` and its `<regex>` include are also coming out. Before deleting them, I need to confirm that no test still calls them.